Rebuilding the sales screen and the reports page is slow when there are many sales, because every rebuild walks every record several times. Each walk first does a full extra pass over the box before it starts. Its read-ahead also pulls in whole records and a fixed set of sale fields, whatever the query actually reads, and other record classes get no field read-ahead at all. Text comparisons on short fields add overhead on every record. These walks should be noticeably faster while returning exactly the same results for every query.

Today `forEachRecord<T>` fills a `std::vector<const BoxValue *>` through `box->forEachValue` before the walk begins. That is an allocation and a full pass over the box on every call. The walk then prefetches in three stages. At 48 ahead it fetches the value node, at both ends in case it straddles a line. At 32 ahead it fetches every 64-byte line of `sizeof(T)` starting from the `BoxObject` pointer. At 16 ahead it calls `prefetchFields`, which does something only for `AllVente`, and there it always fetches `type`, `auteur` and `date`.

That read-ahead does not fit the walks. `walkSession` reads `auteur` and `date`, `sumByIsoDate` reads `type` and `date`, and `getAllTrToday` reads only `date`, yet all of them pay for three texts. Fetching the whole record wastes bandwidth on lines no query touches. It also measures from the `BoxObject` base as though that were the start of `T`, which is probably fine but is not guaranteed. The node stage exists only because the values sit behind an array of pointers.

My plan starts with a `valueSpan()` on the box. It returns the values contiguously in key order and is valid until the next write. That removes the vector and the node stage: the span is sequential, so the hardware prefetcher handles it. The walk is already not allowed to write to the box, since `forEachValue` carries the same rule, so the span stays valid for the whole loop. Callers then name the fields they read as member pointers, after the callback. `fieldOffset<T>` works out each field's offset from the `BoxObject` base once, using a static default-constructed probe. That needs `T` to be default-constructible, so each record class passed with fields needs checking. At 24 ahead I prefetch offset 0 plus each field's line, using pointer arithmetic only. I don't check the class first, because a prefetch on a record of another class is harmless. At 10 ahead, only when fields were given, `recordOf` confirms the class before the field texts are read and prefetched. Walks that pass no fields, such as those over caisses, teams and products, get only the record-line prefetch. The distances shrink because each stage now issues fewer prefetches. I considered keeping per-class `prefetchFields` specialisations instead. I rejected it because the fields a walk needs depend on the query, not on the class.

Values that are not records give a null from `objectAt` and are skipped at each stage. Boxes shorter than the lookahead are covered by the `i + k < n` bounds. An empty box gives an empty span and the loop does nothing.

The equality checks on short fields go through `QString::operator==`. I want an inline `sameText(QStringView, QStringView)` that compares lengths and then compares code unit by code unit. It has to keep the same meaning: exact UTF-16 equality, with null and empty equal because both have length zero. All the record-walk comparisons move to it: auteur, type, mode, telephone, password, uid, role, pid and productkey. `Boxes::Map::contains`, `value` and `text` move to it as well, since screens sum a field over every map. The caisse `etat` check against a `QLatin1String` can stay as it is.

Tests should pin that every query returns the same rows in the same order as before. That includes boxes that mix record classes, empty boxes, and boxes shorter than 24 values. Walks given one field, two fields and no fields all need covering. `sameText` needs cases for null against empty, equal lengths with different content, different lengths, and non-ASCII text.